The explorer draws its scene by painting triangles one at a time in immediate mode. It ignores the demo's choice of how the walk is drawn, immediate or batched. The explorer's triangles, marker and plane edges should follow the same chosen drawing path as the rest of the demo, so both paths can be exercised and compared.

Today Explorer::DrawScene paints everything directly. The walk's triangles go through DrawTriangle from BSPDraw, and a local paintIn helper copies a triangle and sets its colour first. The frozen eye's octahedron marker also uses paintIn. The triangles lying in the plane get outlined by drawEdges, which sets the line width and polygon mode itself and turns off culling around a glBegin/glEnd. So the explorer has no way to take part in a batched path. I'll declare a PathPainter ahead in the header and add an overload of DrawScene that takes one. The existing two-argument form stays and builds a PathPainter with DrawPath::Immediate and a null second argument, so current callers keep painting one by one.

In ExplorerDraw.cpp, drawMarker and drawPlane will take the painter and use painter.Paint and painter.Lines instead of the helpers. paintIn and drawEdges can then go. One thing to check is that Lines still draws plane edges unculled at width 2, as drawEdges did. The plane quad itself stays raw GL. Callers that hold the demo's chosen path need to pass their painter. The command line gains an immediate|batched validator. A test should check that the immediate overload draws exactly what it drew before, and that the batched path gives the same picture and the same drawn count on the tree.